The echo benchmark tool reports only the p50 and p99 latency of its timed round trips. The benchmark that wraps it is starting to report CPU cost per message for the real client, and that figure means little without a baseline. The baseline is how much CPU the bare C echo server spends over the same timed round trips, since that server plays the client's role. The tool should report that CPU time as a third figure, in nanoseconds, covering only the timed round trips and not the warm-up.

Today main runs the warm-up round trips and the timed ones as a single short-circuited condition. If both return 0, it prints p50 and p99 from the latencies array. The server is a forked child whose pid is in server, but nothing samples its resource use. To report its CPU time I have to sample it between the warm-up and the timed run. That means splitting the condition into a failed variable: run the warm-up, sample the server, run the timed trips only if the warm-up succeeded, then sample again and subtract. The boundary is clean because the server blocks waiting for the next text once its reply has been read, so nothing it does is missed or overlaps the gap.

I read the time from /proc/PID/schedstat, whose first field is on-CPU nanoseconds. Using the utime and stime of /proc/PID/stat would count in 10 ms ticks, which is far too coarse for sub-microsecond messages divided over a few thousand round trips. getrusage of the children only reports after a wait, and the server is still alive at that point. The server is single-threaded, so reading the process's own schedstat is enough. The client side in ClientSession uses ProcessSample and sums all of its threads, which is a different mechanism for a different process. If the file cannot be opened or parsed, the helper returns 0. A failed first read could therefore produce a large difference, but that only arises when /proc is unavailable, which I accept for a bench tool.

The output becomes "p50 p99 cpu_ns", and the usage comment at the top has to say so. The benchmark's measureEcho must then read the third field and divide it by the round-trip count to get microseconds per message. A check should confirm that the third figure is present and nonzero, and that it scales with COUNT rather than with WARMUP.